The base device command dispatcher only knows the poll command, so every other command, reverting firmware included, is traced as "Command N not supported". Reverting firmware is a known command that the base device refuses. It should still answer code 3 without logging "not supported". Genuinely unknown commands such as 200 should keep that log line.

Today ESADevice::processCommand checks mDisabled and handles only eCmdDoPoll. Every other command falls to the default branch, which calls TraceError with "Command %d not supported" and returns kTWXNotImplemented, which the test reads as code 3. So eCmdRevertFirmware (28) produces the same error line as a command the device has never heard of. That is misleading in traces. I am moving the base dispatcher out of the poll file into its own commands file. There it can route the known command kinds to their virtual handlers, and a refused revert-firmware can return the same not-implemented result without the "not supported" trace.

The test should pin down four things. Command 28 still answers 3. Command 28 no longer leaves the "not supported" line. Command 200 still does. No poll runs. FakeDevice grows recording overrides for the kind handlers, which probably serve other tests of the new dispatcher. The stub setESATime leaves the unit file. I still need to check where the base version now lives and confirm it is reached through FakeDevice's mRealClock.